The file-store tests have grown into many small failure tests that overlap and are hard to scan. Argument checks for write, read, delete and list sit in four different places. Stray checks also hang off unrelated tests. The no-adapter test repeats ground that a project-wide "device not connected" check can cover for every export. I want these checks gathered into one readable test per concern, so a reviewer can see at a glance which arguments are refused before anything reaches the wire and what the longest accepted names are, without losing coverage.

Right now `WriteRefusesNullAndOverlongNamesBeforeSending` checks only the write path. The matching read checks live at the bottom of `ReadFailures`, delete's sit at the end of `DeleteReportsWhetherTheStoreDeletedTheFile` after a `ClearLogs()`, and the listing ones open `ListingFailures`. All four assert the same kind of rule: a null pointer returns 4, and a name too long for its frame returns 7, both before any frame is sent. Spread out like this, it is hard to tell whether every export is covered. There is also a separate `OperationsWithoutAnAdapterReturnDeviceNotConnected` test for the file store alone.

I want one test, `ArgumentsAreCheckedBeforeAnythingIsSent`, built around a small table of status and expected pairs. Each call in it is evaluated in order while the table is initialised. The table holds both null cases for write, the null stored name for read, null for delete, both null arguments for `PassThruReadDir`, and the overlong names. Those are 58 characters for write and delete, whose delete frame holds 57, and 68 for read and list, whose open frame holds 67. After the loop, one `Sent().empty()` covers the whole table. `list` starts as "x" and must end up empty, which keeps the old promise that a null pattern still clears the caller's buffer. I lose the per-call `LastErrorText()` assertions for "null parameter". That trade keeps the table compact, and the status codes still tell the cases apart.

The second half of the same test pins the boundaries from the accepting side. A 57-character write must produce a first frame of size 68 (57 characters, the NUL and ten zeros) and a second of size 58. After `ClearLogs()`, a read of a stored 67-character name must open with a 68-byte frame. This replaces `ReadAcceptsTheLongestNameAFrameHolds`. I drop the old `files().exists(longest)` assertion, since the frame sizes are what this test is about.

The few failure behaviours worth keeping move next to their happy paths. A refused open on read, with its "PassThruReadFile(OPEN): Error" text and no host file left behind, goes into the empty-file read test. An unanswered list close that still completes the listing goes into the two-file listing test through `drop_answer({kSysDev, 6, kDirType})`, where the expected "A.TXT,B.TXT," already stands.

Some checks leave this file with no new home here: the host path in a missing directory ("file open error"), the refused READ request, and the unanswered list read that waits `kFileStoreWaitMs`. I still need to look at whether these are exercised elsewhere before treating the coverage as unchanged. The no-adapter test goes because the channel model test is becoming `EveryExportThatNeedsTheLinkChecksItFirst`. That test walks a table of exports with the port removed and checks each one's own "device not connected" text. I must make sure its table includes `PassThruWriteFile`, `PassThruReadFile`, `PassThruDeleteFile` and `PassThruReadDir`, including the rule that the link check comes before the null-pattern check. The services and version/voltage tests drop their own per-module failure and no-adapter tests alongside this.

Finally, the table relies on left-to-right evaluation of a braced initializer, which the language guarantees, so the null `PassThruReadDir` call clears `list` before the overlong `List` call runs. The helper calls `Write`, `Read`, `Delete` and `List` must behave exactly as the raw exports do for the status codes.